The demo's system resource list loads only the five startup scripts and one other item. The system message panels and the busy indicator have no textures to draw with. The system list, loose or packed, should also bring in the input-warning panel's edge and center, its battery, nunchuck and connection icons, the exclamation sign and the busy-indicator part.

The test in ResourceList that reads the demo system list, loose and packed, checks that the scripts Utils, Math, UserStartup, AppStartup and DefaultStartup resolve. It pins the unnamed group at 6 entries. The warning panel and busy indicator need textures from this list, so the content build now writes the SysMsg_CONT_* and SysMsg_ExclamationSign MPT files. The system list should name all seven textures. SysMsg_BusyIndicatorPart probably comes from existing demo content, and that still needs a look.

For each archive mode, the test should check that every one of the seven names resolves as a "Texture" resource and that the unnamed group now counts 13. I keep the exact count rather than a lower bound so a stray or missing entry shows up. Checking each name on its own makes any failure say which texture is missing. The asset module test separately checks that each texture's GPU texture is actually made.